The due-date alert that appears after login is a pair of modal message boxes. They take the keyboard from whatever the user was typing in, must be clicked away, and list bills and receivables as plain text with no totals. A specialist who is limited to her own content also gets the clinic's supplier bills and every patient's receivables. The alert should become a non-blocking notice that leaves focus and typing where they were. It should list each kind in its own table with a count and total, show each reader only what she may see, and stay hidden when nothing is due.

Today `DueAccountsAlert` starts a worker thread that calls `readDueAlert` on its own connection. That function checks the `niveis` rule for "pagamento de fornecedores" and "contas a receber" against the user level. It collects reminder-marked, unpaid supplier bills due within five days and unpaid receivables due by today, and flattens each set into a single string with a heading. Back on the interface thread the strings go to `DialogService::information`. The reading already runs off the interface thread, so that part is fine. The trouble is at the end. A modal box takes activation and focus from whichever window the user is typing in, the text can't be scanned or totalled, and the only filter applied is the level check. A restricted specialist therefore sees rows that aren't hers.

I'm replacing the boxes with a notice window, `DueAccountsWindow`, which `DueAccountsAlert` takes instead of a `DialogService`. It has one grid for bills and one for receivables, with date, name and grouped amount columns. Each grid has a total label in the form "2 contas — Total R$ 1.290,50", singular for one row. I could keep the message boxes and only add the filtering, but focus theft is the real complaint, so that doesn't solve it. The window has to be shown without activation, probably through `Qt::WA_ShowWithoutActivating` and a tool-style flag, and I'll check that on the target platform. Each grid's container is hidden when its list is empty. When both lists are empty the window isn't shown at all.

The reading should now return rows rather than preformatted text, so the window can fill cells and compute totals. The who-may-see rule moves into the reading. The level checks stay as they are. On top of them, a specialist restricted to her own content gets no supplier bills at all, and her receivables are filtered by `Especialista`. The worker must not touch the session. So the restriction and the specialist's code have to be captured on the interface thread in `start()`, the same way level, settings and today already are, and passed in by value. I still need to look at how the session records that restriction.

This also outgrows the receivables header. The alert types leave the receivables module for a header of their own, finance/due_accounts.h, and the window gets its own unit. The receivables source stops including the dialog service, `QThread` and `QMetaObject`. The call site that builds the alert at startup needs updating to own a notice window. The guard against a second `start()` while one is running stays, and so does delivering the result through the worker's finished signal.

The tests need to pin these cases down. Every permission should show both tables: ALUGUEL and LUVAS, then ANA and BETO, with their totals, and without CAIO (due tomorrow), DIVA (received) or the paid bill. At level 6 only bills appear and the receivables container is hidden. Logged in as ana, no bills appear and only BETO, who is hers, is listed. DIVA is also hers but is excluded because she is paid. A second `start()` still yields one `finished`.

For focus, a dialog with a line edit is active and has received "abc" before the notice comes. Afterwards the active window and focus widget must be unchanged, no dialog message may have been recorded, and further typing must yield "abcdef". A separate case with only a future receivable must leave the notice hidden.